Several test files each carry their own code for switching the floating-point environment. Each sets its own rounding mode, flush-to-zero and denormals-are-zero bits, with its own x86 and AArch64 register twiddling and its own list of environments. The copies have already drifted apart. The tests should share one description of the environments and one way to enter and leave them, so every test covers the same conditions and the platform-specific bits live in a single place.

In the kernel-matching test, UnderEveryRoundingMode loops over the raw FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO values. It calls fesetround, asserts that it returns 0, runs both the reference and the kernel, then resets with fesetround(FE_TONEAREST). The failure message prints the mode as a bare integer, which is unreadable. Other suites duplicate the same idea with local structs and helpers: FloatEnvironment, HostEnvironment, SetFlushToZero, SetFlushBits, and their own MXCSR masks or FPCR bit 24. Those copies disagree on field layout and on which bits they set. I want one shared header that gives a named environment per enum value, a function to enter it that reports success, a function that restores the default, and a test for whether an environment is the default one.

Here I take the rounding modes from that shared enumeration and enter each one through the shared entry function, asserting that it succeeds, just as the current fesetround check does. I restore with the shared leave function before asserting, so a failed assertion never leaves a non-default mode behind. The message uses the environment's name rather than an integer. A test should still prove bitwise equality with the reference under all four rounding directions, with and without weighting. The other suites need the same switch, including their "is this the certified default" checks.